When the window running a conversion is closed, the running procedure should stop at once. Right now there is no way to stop it through the error traps. Each trap catches every exception, reports it as a failure and carries on with the next step. Closing the window should end the run quietly, with no error report.

Today `ErrorTrap::step` wraps the body in a catch-all. Anything thrown is passed to `reportCurrent()`, and `false` comes back so the caller moves on to the next step. `test` does the same thing but returns `true`. So if I throw something to unwind a procedure whose window has closed, every trap along the way swallows it. Each one shows an error report with a line label, and the procedure keeps running. In the conversion driver that means a flood of reports, one per remaining step.

I'll add a distinct empty type, `Cancelled`, that is not a failure. Both trap methods will rethrow it before the catch-all runs. An empty class that doesn't derive from `std::exception` won't get mistaken for an error by handlers that sort exceptions by type, like the reporter's description logic. A flag on the trap wouldn't work as well, because it would take a check after every step.

Whatever throws `Cancelled` still needs to be wired up, and the outermost caller has to catch it. Tests should pin down three things. `step` and `test` let `Cancelled` through without calling the reporter. Other exceptions are still reported once. The line label is set before rethrow happens.